Several lines in the bar painting code run past the project's line-length limit: the `BarPainter::background` and `BarPainter::systemGlyph` signatures, and the first `drawLine` call in the Trash glyph. They are hard to read side by side and do not match the formatter's output for the rest of the tree. They should be wrapped to fit the limit, and nothing should change in how bars or glyphs are drawn.

Today `BarPainter::background` keeps five parameters on its first line and wraps only `alpha`, which leaves that line over the limit. The `systemGlyph` signature sits on a single long line. The Trash case draws its lid with one `drawLine` call whose two `QPointF` arguments share a line. The neighbouring files are being reflowed the same way: wrapped call sites, and one-line function bodies split onto their own lines. So this is a project-wide pass to the narrower width, not an isolated tidy-up.

I break each signature after the last parameter that fits, and align the continuation under the opening parenthesis: `Edge hairline, int alpha` drops to the second line, and `const QColor& color` moves down for `systemGlyph`. For the Trash lid I put the end point on its own aligned line, rather than pulling the geometry into local variables. Locals would change the shape of the drawing code for no gain, and the other glyphs compute their points inline too. Parameter order, types, defaults and the bodies stay exactly as they are, so the header declarations and callers such as `Toolbar::paintEvent` and `BarButtonView::paintEvent` need no change beyond their own wrapping. No new test is needed. Building cleanly and leaving the existing rendering tests unchanged is the check that behaviour is untouched, and running the formatter again should produce no further edits to this file.